Three combat test files each build their own small free board and hand-made unit arrays: the unit-action tests, the targeting tests and the action-condition tests. The setup is copied between them almost word for word: the same tile loop, the same board build, the same entity and component pushes, the same occupant marking and the same wiring of the arrays. Any fix to that scaffolding has to be made three times, and the copies can drift apart without anyone noticing. The unit-action tests should use one shared setup, keep only what is specific to them, and behave exactly as they do now.

Today `Field`, the unit-action fixture, builds a 6 by 3 board itself. Every tile gets Clearance 1, GridWeight 1, FractionType 2 and TerrainType 1, and the board is built from `PathfindingBoard(6, 3, 100, 100, true)`. For each spec it then pushes an entity with an id counting up from 1, a `CharacterData` carrying the side, a `GridData` at the spec position, a default `AIData` and a `Stats`, and marks the tile with `SetOccupant(x, y, side, 1)`. Finally it points the query, character, grid, AI and stats fields of `UnitArrays` at its own vectors. The targeting and condition fixtures repeat this block almost line for line. Only the board size and the stat and AI fields they fill in differ.

The cause is simply that no common helper exists, so each test file grew its own copy. I'm moving the shared part into a small base class, `combattest::HandUnits`, in a test header. It offers `BuildFreeBoard(width, height)`, `Add(side, x, y)` and `Wire()`, and it owns `board`, `query`, `characters`, `grids`, `ais`, `stats` and `arrays`. Each fixture derives from it and then adjusts the entries it just added through `stats.back()`, `grids.back()` or `ais.back()`. I prefer that to a helper that takes a full spec struct, because the three spec types carry different fields. A spec-taking helper would either grow to fit all of them or force every fixture to build a common struct first.

For `Field`, the per-unit loop becomes `Add`, followed by setting Clearance to 1 on the grid entry, and PhyAtt, Defence and Variance (0) on the stats entry. The parts only this fixture has stay local to it: movements, action lists, transforms, sprites and renderers. After `Wire()` it still assigns `arrays.transform`, `movement`, `actionList`, `animation` and the rest itself.

Order matters in one place. `Wire()` must run before those extra assignments, so I need to check that it only sets its own five pointers and does not reset `arrays` wholesale. `SetOccupant` used to run after the transform push; it now happens inside `Add`, which should make no difference because nothing reads the board in between.

I also have to confirm that `Add` leaves everything the removed code did not set at its default value. The old code set `ClassType = 0` explicitly. If `Add` does not, I need to check that `CharacterData` defaults it to 0. `Stats` is default-constructed in both versions, so its other fields should match.

The base class is constructed before `Field`'s own members, which is fine because it only holds plain containers. `Field` keeps its events, entity manager and command buffer. The two other fixtures move to the same base in the same way. No test behaviour is meant to change, so the existing warrior, roll, heal, summon and boss tests should pass untouched. They already pin down hit frames, cooldowns and damage numbers, and those all depend on the board and stats coming out identical. Any drift in the tile values, the ids or the occupant marking would show up there.